Right now, a failed run of varno prints one line that names the file, but the line gives no reason for the failure. Several other cases are not handled. A run stopped with Ctrl-C, SIGTERM or SIGHUP can leave a half-written output and destroy the earlier one. A name containing control characters can move the cursor or retitle the terminal. Standard output may also be the input or output file. Failure lines should give the system's reason. An earlier output should survive any failure or stop. Names should print escaped.

Today the header declares a two-valued RunOutcome, finished or failed. process_file is documented only as printing one line naming the file on refusal. Because the output is written under its final name, any failure or interruption midway leaves a truncated file in place of the earlier one. No signal handling is declared, so Ctrl-C kills the process wherever it is, possibly while it is blocked on a FIFO or pipe. Names are printed raw, so bytes below 0x20 or 0x7F go straight to the terminal.

I will declare shown_name, which escapes each control byte as \x plus two lower-case hex digits and leaves every other byte alone. Next to it goes print_failure, which ends the marks line first when blocks were marked, then prints what happened, the shown name, and strerror of an errno when there is one. Escaping beats rejecting such names, because the run should still work on them. For signals, catch_stop_signals only records the first signal, and stop_signal reports it. The record reads and writes check it between calls and poll on files that may block, so a stop ends the wait instead of hanging. I will keep a signal that was ignored at start ignored, so nohup and background jobs behave as before. A regular output is written under a temporary name in its own folder and renamed only at the end. Writing it elsewhere could cross filesystems, and the rename would then fail.

RunOutcome gains interrupted and stdout_is_input. When standard output is the input file, nothing may be written on it, so that line goes to stderr. Tests should pin down that the reason text appears, that an earlier output survives every failure, that no temporary file is left, that control characters are escaped, and that closed descriptors and links as outputs are handled.